Computing a path's parent folder is a general file-system chore, yet it lives in the daemon as its own helper. Callers across the daemon should use the shared platform folder utilities instead, so there is one definition of "parent folder" and the daemon copy can go.

In KADAssetStore::Get, a context made without a server takes the database file name from sqlite3_db_filename. It uses KADParentFolder to get the folder that holds the index, and that folder's parent becomes the user data root. The daemon version cuts at the last slash and returns "/" when there is no slash or the slash is at position 0. Other daemon files call the same helper. Since the helper is being dropped from the daemon's config code in favour of Platform::ParentFolder, this file needs to include platform/folders.h and call that function in both places.

The swap only holds if Platform::ParentFolder behaves the same way. That needs a check, especially for an empty name (a null filename falls back to ""), paths with no slash, and root-level paths. A test should pin those cases down and confirm that the root and database folder passed to Start are unchanged for an ordinary <user data>/assets.tdx path.